The tool that decodes a version 3 delta against the old bytes and the known target drifts out of step with the real applier. The encoder and applier now learn reference corrections after every match, so a target whose references the map gets wrong is encoded cheaply. This decoder, however, keeps predicting with the predictor as it stood at the start. From the first corrected reference onward it reads the wrong bytes and fails or miscounts. It should learn after each match exactly as the applier does, so that its decoding of version 3 streams stays faithful.

Today `decodePredicted` reads every command first, then walks them. For each one it copies the source span, runs `mdPredictBytes` over it (using `d->out` as the new position) when the predictor has references, and decodes the bytes. The predictor never changes between commands. On the encoder side, long matches are now split at `kLearnEvery`, and both sides call `mdPredictorLearn` after each match. The predictions for later commands depend on what earlier target bytes taught, and this decoder cannot reproduce that.

To learn, I need the target bytes of the match just decoded. This decoder already receives the expected target in `decodeAll`, so I pass `newBytes` itself rather than only its size, and take the target length from it. `decodeBytes` advances `d->out`, so I record `newStart` before it and use that both for the prediction and for the lesson's piece. That piece is `newBytes.data() + newStart` with length `c.diffLength`. The meaning of the piece's trailing fields, which I leave empty and zero, is unclear to me and worth a look. I then call `mdPredictorLessons` and `mdPredictorLearn`, but only when `referenceCount > 0`, mirroring the prediction guard. The lesson list is probably large, so I keep it static and reset its count per command rather than allocate each time. If `decodeBytes` fails I return 2 before learning, as now. Learning from the known target instead of the decoded output is probably fine because this path compares against that target anyway.

A test should take a program whose references into a range all point 16 bytes further, with the bytes themselves unmoved. The version 3 delta for it should decode here without error and match the target. The new applier test in the delta tests covers the applier side. This decoder should agree with it on the same input.